When many filled stepped lines are stacked, each one still costs the full plot width to prepare and draw, even where it lies entirely under later fills and cannot show. Both the direct per-entry merge and the bucket cache always produce every pixel column and clear the whole output first, so drawing work grows with plot width times line count. The work for a stepped line should cover only the columns that can show, while giving the same pixels there as today. The bucket granularity should also be choosable by the caller rather than fixed at half a pixel.

Today mergeSteppedColumns takes an entry range and a mapping, resets top, bottom and leaving for every column, and merges all entries first..last into them, clamping each entry's column to the whole plot. SteppedBucketCache::columns does two jobs at once. It picks an exponent so that buckets are at least half a pixel and under one, rebuilds or widens and merges. Then it resets the output and walks every bucket, putting each into the column that holds its middle. Either way, the cost of one stepped line is the plot's width at least. The draw loop now knows, through the culling cover, which columns of a filled line can still show, so I want both paths to work on a column span first..last.

For the direct merge I move the entry lookup inside and key it on columns. The x value at a column edge is xMin plus the column's offset from plotLeft divided by xScale. The first entry used is the one found at or after the first column's value, minus one, because the step from the entry before reaches into the span; I clamp that at zero. The last bound is the first index at or after the next column's value, unless lastColumn is the final column, in which case it is count, so entries past the right edge still clamp into the last column as before. The per-entry column clamp narrows to the span, so a step from earlier entries lands in firstColumn rather than spilling outside.

I stop resetting inside these functions. The caller clears the columns once per drawing and calls for several spans, each merging into what is there. A span that has not been touched still holds kNone. A per-line reset over the full width would defeat the purpose.

For the cache I split merging from reading. An update method handles the rebuild, widen and merge decision, and columns becomes a const read over a span. The rebuild condition itself stays the same. For the read, I take the buckets from one before the bucket of the first column's value to one after the bucket of the next column's value, bounded by m_first and the last bucket. I keep only those whose middle falls in first..last, which is the same middle test as before but restricted. If there are no buckets it returns at once. The exponent now comes from a pixel width given at construction, so buckets are at least that many pixels and under twice it; half a pixel reproduces the old sizing. I expose bucketWidth and kEmpty so callers and tests can reason about buckets. The worth-it test becomes a free function, since it does not depend on cache state. I also drop shrink_to_fit on rebuild, since the vector is refilled right away and keeping its capacity probably saves a reallocation.

Elsewhere, drawData clears m_columns once for all columns and keeps a per-column hiddenFrom array with stride 1, fed by coverColumn's return value. A new drawSteppedLine chooses the spans to draw, and drawStepped takes first and last. Each caller of the old columns or isWorthIt signatures needs a look.

Tests should pin down several things. Merging a line in adjacent spans must equal merging it over all columns at once, for both the direct path and the cache. An entry just left of a span must still set the span's first column. Entries right of the plot must fold into the last column. A cache built with a given pixel width must have a bucketWidth in [pixels, 2·pixels) in pixel terms, and with half a pixel it must give the same columns as before.